When the operator clicks "Instalar" in the update window, the terminal asks to close and starts the update installer right away. At that moment the main window, the ticket store connection and the one-copy locks are all still open. The installer is there to replace this program, so it should not start until the terminal has actually ended and released everything. The "Instalar" step should also end the running terminal without letting the main window's close question keep it alive. Separately, the program should scale to the design size on larger screens, as the tests do.

Today `main` does everything in one body. It handles `--help` and `--version`, builds the `TTicketApplication`, parses options, sets the app folder, takes the `SingleInstance` lock, builds and shows the principal view, runs `app.exec()`, and then calls `CloseTicketConnection`. The update view's `BtnInstallClick` calls `Terminate`, which by default is `QCoreApplication::quit()`, and then calls `StartUpdateInstaller` straight away. Quitting only asks the event loop to stop. Control is still inside the loop, so the installer launches while the windows, the store and the lock are all held. That is the cause: the replacement begins before the thing being replaced has let go.

My fix is to defer the start. `BtnInstallClick` will only record the verified installer path and its signature, then terminate. The actual start will happen from `main` after the terminal's run has returned. I'll move the terminal's body into a function, `runTerminal(app, fullScreen)`. The `SingleInstance` object is a local there, so its lock is probably released when that function returns, and `CloseTicketConnection` already runs inside it. After it returns, `main` calls `StartPendingInstaller()`, which takes the stored path and does nothing if none was recorded. I considered launching the installer from an `aboutToQuit` handler, but that still runs while the application object and the lock are alive, so the function boundary is the cleaner point.

In the update view, `Terminate` becomes `QCoreApplication::exit(0)`, so the loop ends without the main window's close question. The launch error handling moves with the start: a failure is logged and shown with the same text. The path and signature are cleared whether or not the start succeeds, so a second call starts nothing. The design-scale call, `TQuilBaseView::applyDesignScale(argc, argv)`, has to come before the application object is constructed, probably because the scale is read at construction. The test runner's `main` needs the same call.

The tests should pin down several things. After "Instalar", the installer has not yet run, and the pending path points at an existing file. Calling `StartPendingInstaller` empties the pending path and then the installer runs. The Debian package hand-over now also needs that explicit call. A test with the real terminate and a main window that refuses its close event should show that the event loop still ends, the close question is never asked, and the installer starts only after the loop, including when the downloaded installer was deleted by hand.